Looking up records by their upload state in the local record table means a full table scan, because that column has no index. The column should be indexed like the local and server numbers, including in database files created before this existed, so pending-upload queries stay fast as tables grow.

Today the record table indexes only LocalNumber and Number, and the test RecordsAreIndexedByBothNumbersAlsoInAnOlderFile checks exactly that pair. It also simulates an older database file by dropping RecordRow_Number and RecordRow_LocalNumber, reopening, and expecting both indexes to be back. So index creation on open clearly works for existing files, probably through whatever schema code declares indexed columns on RecordRow. The IsUploaded flag is not covered, yet it is probably what the sync code filters on to find pending records. The fix is to mark it as indexed in the same declarative way, not to issue a separate CREATE INDEX somewhere. That way it gets the same recreate-on-open behaviour and follows the existing RecordRow_<Column> naming.

The test then needs to expect IsUploaded, LocalNumber and Number. It should also drop RecordRow_IsUploaded before reopening, to prove that an older file without the index gets it back. The expected order suggests IndexedColumns returns names sorted alphabetically, but I should confirm that and not rely on the order by chance. The test name still speaks of "both numbers". I'll leave it as it is for now, though it is a little stale.